The test AStalledFileHoldsTheClipWhileTakesGoOnAndItPlaysOnAfter is flaky on loaded machines. It shortens the quiet time for the whole test, so ordinary slow reads during opening and catching up can be reported as "has not answered" even when nothing has stalled. The short quiet time should cover only the deliberate stall, so that the report count stays exact and the test stops failing spuriously.

Right now the test calls ClipReadAhead::SetQuietMsForTests(300) before it even opens the read-ahead. That short threshold then also applies to the first CatchUp(*ahead, 2), to the takes, and later to the CatchUp(*ahead, 29) after the rules are cleared. On a busy machine any of those reads can take longer than 300 ms without being stalled. Each slow read produces an extra "has not answered" (and then an "answers again"). That breaks EXPECT_EQ(Told({"has not answered"}), 1) and the check that "answers again" is told exactly once.

My fix is to narrow the window. I set the short quiet time only after "read stall" is in place and the reader is held, which is the point where a stall is meant to happen. I restore ClipReadAhead::kQuietMs just before clearing the rules, so the recovery reads run under the normal threshold. I use kQuietMs for the restore because the fixture may not reset the value, and a later test should not inherit 300 ms. Another option is to raise 300 everywhere, but that only slows the test and leaves the race in place. The test still has to pin down one "has not answered" while takes keep answering, that the stalled call is still waiting, and one "answers again" after the rules are cleared.